When a device answers a request completely and then closes the connection straight away, the exchange is currently reported as the device being gone. The valid reply is thrown away and the caller is made to wait out the failure delay. The wanted behaviour is that a full, valid answer counts as success even if the connection closes right after it. The line should still be dropped and reopened on the next exchange. Devices or gateways that close after every reply would then work instead of failing on every request.

Right now `Attempt` only looks at the reply when `received.gone` is false. When the receive reports the connection gone, the bytes in `reply` are never judged, `cause` stays `DeviceGone`, and the code then calls `Forget(device)` and sleeps until `failNoSoonerThan`. So a peer that sends a complete frame and then closes loses its answer. `receivedCount_` and `lastByteAt_` are updated before that check, which means the data was read and then ignored.

My plan is to always run the echo comparison and `modbus::JudgeReply` on whatever arrived. Only when that verdict is not Ok and `received.gone` is set do I turn the cause into `DeviceGone`. That way a bad or partial reply on a closed connection still reads as the device being gone, not as a timeout or framing error. I considered keeping the branch and special-casing a "looks complete" check inside it, but that would duplicate the judging logic the normal path already has.

Forgetting the device then has to depend on the transport state, not on the cause. Whenever `sent.gone` or `received.gone` is set, I call `Forget(device)` so the next exchange reopens, and I sleep only when the cause is actually `DeviceGone`. The check for "closed under the exchange, so `NotOpen`" has to come first so it still wins for failures. Note that it runs only when `cause` is not Ok, so a good answer on a connection that went away stays Ok.

Tests should cover three cases: a complete valid reply followed by close gives Ok, forgets the line, and does not sleep; a truncated reply followed by close gives DeviceGone with the delay; and a close during send still forgets the line. I should also check how callers treat Ok when the line has just been forgotten.